There is no end-to-end coverage of what the inspector does when it is pointed at an older Core that serves everything except the Activity readings. In that case the inspector should say once in the log that this Core has no readings, show the sources instead, and stop asking. Testing this needs the fake supervised Core started with a script. Today that startup is written out by hand inside one tray-notices test and cannot be shared, so a second test would have to copy it.

Right now the tray-notices test does the whole job of starting the fake Core inline. It writes a JSON script to a file and spawns fake_supervised_core from the LiveCore directory next to TARSEL_BUNDLE. Its output goes into a mutex-guarded string, it spins until a "url":"..." match shows up, and at the end it sends SIGTERM and waits for exit. I want the same fake Core in a new readings test: a Core whose /api/activity answers 404, while its landscape and sources work. Copying roughly thirty lines into that test is the wrong move. Instead I'll add a small FakeCore class in the shared test support. The constructor writes the script, spawns the process and polls for the announced URL; url() returns it; the destructor tears the process down. Because cleanup happens in the destructor, it still runs when an ASSERT bails out of a test early. In the old code an early failed assertion skipped the SIGTERM.

Some edge cases. A constructor can't use ASSERT, so a failed spawn or a missing URL throws, and gtest reports that as a test failure. The polling is my own loop of 200 tries at 50 ms each, about the same 10 seconds the test used to wait. The lock is held only while searching, not while sleeping. If SIGTERM doesn't end the process within 5 seconds, the destructor escalates to SIGKILL and waits again. The tray test then reduces to building the script with an ostringstream and reading fake.url(). The new test should check two things: the log line "inspector: this Core serves no Activity readings; showing the sources" appears, and after a few more seconds its first and last positions in the log are still equal, meaning it was logged exactly once.